The installer download still runs any file it gets. It accepts a plain http address, it accepts a file when no checksum is published, and it writes out a response of any size before starting it. The launcher should only start a file that arrived whole over https and matches its published SHA-256. A missing checksum, a non-https address, or a response larger than any installer could be should each stop the download with a clear message and leave nothing behind. The download tests need to run against https and cover each of these refusals.

The download manager test talks to a local Python server started by `DownloadServer::start()` with no arguments. Every queued path becomes a plain http URL through `m_server.url(p)`. The data table treats an empty digest as "no check": the "whole" row with an empty digest expects the file to start, and several failure rows also pass an empty digest. `saveNames` clears `installsha256_s` before queueing files. As the manager changes, all of that stops being true. It will refuse non-https addresses, refuse to start a file when no checksum is published, and cut a response that grows past a size budget.

For the server I would rather keep the real download path than stub the network. So I mint a loopback certificate into a `QTemporaryDir` the fixture owns, using `makeLoopbackCertificate` from the supplier test servers header. I trust it for the process with `trustCertificate` and hand the cert and key paths to `downloadserver.py` as `--cert` and `--key`. The script probably needs to learn those options and wrap its socket in TLS; I still need to check that. A small `https(path)` helper builds the address on 127.0.0.1 with the server's port. If the certificate comes back null, `start()` returns false so setup fails loudly.

The table has to move with the new rules. The bare "whole" row goes away, and an empty digest now expects "no checksum is published". A new "plain http" row carries a full `http:` address with a `%1` placeholder for the port, and expects "its address is not https". In `run()` I branch on the `http:` prefix, so that row goes out as written with the port filled in while the others go through `https()`. The rows for short files, redirects, 404s and stalls now get the good digest. Otherwise they would fail on the missing checksum and never reach the failure they are meant to test.

The 404 row now expects "ContentNotFoundError" instead of "Not Found". I take that to mean the manager's failure message names the `QNetworkReply` error code (it pulls in `QMetaEnum`), not the server's reason text. That text could differ over TLS or between servers, so the code name is the steadier thing to match.

The size cut gets its own test, `pastBudgetIsCut`. It publishes the right digest so the only reason to refuse is size, and lowers the Archive budget to 150000 through `DownloadBudget::setLimit`. After the run it sets the limit back to 0, presumably the default, so later tests are not affected. This only works if `wholeFile()` is larger than that limit, so I need to confirm it. The test should pin three things: nothing is launched, no `setup.bin` is left in the downloads folder, and the single error reads "Download failed: the file is larger than any installer". The budget is reset before the asserts so a failing check cannot leak the lowered limit.

`saveNames` now stores the correct digest up front, since a cleared setting would make every file in that queue a refusal and the test would no longer exercise naming. The header comment changes to say that only a whole file matching its published digest, fetched over https, reaches the launcher. The file also includes the budget header the new test needs.